Every time the compiler evaluates a number literal it builds a string stream to write the literal's text with five significant digits. Loop bodies and function calls evaluate the same literals again and again, so a long loop spends noticeable time formatting the same numbers. I want literal evaluation to be much cheaper, with exactly the same text as today for every value: whole numbers, negative zero, large values such as 100000 ("1e+05"), fractions, NaN and infinities. Separately, indexing a waveform as an array must keep working now that a waveform's samples are not always stored as plain doubles.

Today evalValue sets the constant result and then always constructs an std::ostringstream with std::setprecision(kLiteralPrecision) to produce result->text. That is correct but heavy, and it runs for every evaluation of every literal node, including a loop's bound at each iteration. The text is a pure function of the double, so the work can be avoided without changing any output.

Most literals in loops and calls are small integers. For a whole number with at most kLiteralPrecision digits, that is strictly between -100000 and 100000, std::to_string of the int32_t value writes exactly what the stream writes, so I take that fast path. Two details need care. Negative zero is integral and in range, but the stream writes "-0" while to_string of 0 writes "0", so I exclude it with std::signbit. And 100000 itself must not take the fast path, because the stream writes "1e+05". The range check comes before the cast to int32_t, so the cast never sees an out-of-range value, and NaN fails the comparisons. For everything else I keep the stream, but I remember the last literal's bit pattern and text in two new members, m_lastLiteralBits and m_lastLiteralText. I compare bits with memcpy rather than doubles so NaN still hits the cache and -0.0 and +0.0 stay apart. The empty-text check covers the initial state. A single-entry cache is enough for the repeated loop bound and needs no clearing between compilations, since the text depends only on the bits. A full map would cost more than it saves.

In evalArray, waveform signals can now be compact, holding levels instead of a samples vector, as genJoin's new compact path probably produces. Reading signal.samples.size() and signal.samples[sample] directly would then be wrong, so the bound check uses sampleCount() and the element value uses valueAt(sample). The other places that still read samples directly probably need the same review.

Tests should pin down the literal text for 0, -0, 99999, -99999, 100000, -100000, 1.5, NaN and infinity. They should also check a loop that alternates between two non-integral literals, so the cache is seen to refresh, and array indexing and bounds on a compact waveform.